The actor class is only a skeleton. It has identity fields, a handful of state flags, position and drawing fields, one drawing-listener list, and empty update and pause hooks. As a result, the engine cannot actually build an actor of a type from scene data. Such an actor would need a physics body or a simple collision mask, animations with their collision shapes, tweens, behaviours, listeners and death or recycling. Scenes with actors therefore do nothing useful. I want a complete actor that the engine can create, update, draw, pause and kill, and that regions and terrain regions can build on.

Today the actor offers very little. It has a defaulted constructor and destructor and the ID, group, layer and type fields. Its flags cover recycling, pause, death and region, and it has `realX`/`realY`, `colX`/`colY` and the smooth-motion draw position. Its only listener list is `whenDrawingListeners`, and `innerUpdate`, `pause` and `unpause` are empty virtuals. The engine, behaviours and scene loading all expect much more than that. They need a constructor that takes the full description of an actor, a body in the engine's world, per-animation shapes, tween state, a behaviour manager and the listener lists. None of these exist, so the engine has nothing real to create or to step.

I will declare the whole surface in the header. The constructor takes 21 arguments, and x and y are in physics units there, which I document beside it. The default constructor delegates with no engine, id 0 and group 0, so regions and terrain regions keep a base that they finish building themselves. I also document the three physics modes and the units at the top of the file. Mixing pixels, physics units, degrees and radians is the easiest place to introduce bugs.

The collision shape can take four forms: nothing (a box of the actor's size), one physics shape, a list of terrain shapes, or a simple-collision mask for a tile layer's collision actor. I use one variant, `ActorShape`, rather than several constructor overloads. Overloads would multiply an already long argument list, and a variant lets `initBody` decide the case in one place. The body stays a raw pointer because the world owns it. Everything the header only refers to is forward-declared, so the header stays light. Methods are virtual so that regions can override update, shape and body behaviour.

The edge cases I want spelled out in comments are the following. An animation added without an image, or with an empty one, becomes a blank 16 x 16 frame lasting 1000000 ms. `switchAnimation` with the current name or an unknown name changes nothing. `hasActorValue` returns null after `destroy`. `typeKey` is -1 for actors without a type, and group keys are offset by `GROUP_OFFSET`. In the implementation, a request for mode 0 falls to mode 1 when the engine runs without physics. `whenDrawingListeners` loses its inline initialiser, so the construction and listener-reset path has to create every list. I need to check that nothing reads those lists before that runs.

Several other places have to change with this. The engine's per-type tables now hold shared lists, so callers see later additions and removals, and the engine gains creation, lookup and recycling entry points. The animation record needs its own update and a shared view of its durations, so displays do not copy them. Display-event dispatch has to skip parents that are not yet shared, because the actor adds children while it is still being constructed. Any remaining uses of `dead`, `destroyed`, `physicsMode` and `handlesCollisions` should still compile, but I should check the regions that assign them.

Tests should cover the default constructor's values: no engine, id 0, `typeID` 0, alive, drawing enabled. They should check that mode 0 becomes mode 1 without physics. `switchAnimation` should be a no-op for the current or an unknown name, and the blank-frame fallback should apply to imageless animations. `isAlive` should be false once the actor is dying, dead or recycled. Finally, `typeKey` should be -1 without a type.